The inventory is a single process-wide store, reached through TheInventory() and ResetInventory(). Tests have to reset it at the start and again at the end, and code cannot hold more than one inventory at once. Each user should own its own inventory instead, so tests stay isolated and do not rely on hidden global state.

Today inventory.cc keeps a function-local static unique_ptr. TheInventory() creates a value-initialized Inventory lazily and returns it, and ResetInventory() drops it and makes a fresh one. Every test fixture resets in SetUp, and the span test resets again at the end so it does not leave 0xFFFF counters behind for the next test. That is a shared singleton, so a missed reset leaks state from one test into another. I am removing both functions and the Store() helper, along with their declarations in the header. An Inventory is a plain struct that comes out value-initialized, so std::make_unique<Inventory>() already gives an empty store.

In this test I allocate one with make_unique, not on the stack, since the struct is probably large. Because it dies with the test, the trailing reset is no longer needed. The other fixtures (registry, client image, scanner, report, discovery) take their inventory from a member pointer or from a per-test run object, and the usage comment in RaceTableBuilder has to stop referring to TheInventory(). The test still checks that the spans are clamped to each table's room when the counters are corrupted.